When a call comes in and the client's call count cannot be updated, for example because another workstation deleted the client between the lookup and the logging, the call row is still written but the count is not. Llamadas and CantLlamadas then disagree, and the call stays tied to a client that no longer exists. Calls the database refuses are also only shown on screen and then lost. The call row and its count should succeed or fail together. Any call that does not go in should be kept on disk and logged later, as it arrived, once the database takes it.

Right now `receive` logs the call through a `CallLogger`, by default `appendCall`, which opens a connection of its own on the database file. After that, `countCall(m_datLlamada)` bumps the count as a separate step. A failure between the two leaves a call row with no count. The existing test even pins that down: in `lockedCounterShowsConflictAndHides` a helper `reception_worker` process takes the write lock after the insert, and the test expects 5 calls while the count stays at 4. That is the half-done write the class comment says we avoid. On top of that, a `NotLogged` or `CounterFailed` outcome drops the call entirely.

One alternative is to keep the separate logger and, when the count fails, delete the row it just inserted. That is still two connections and no shared transaction, so a crash or a second failure between them leaves the mismatch in place. I'll write both statements on `m_datLlamada.connection()` instead. The lookup has just opened that connection on this same file. I'll wrap the work in `beginWrite`, so the insert and the count commit or roll back as one. `RegistraLlamada` gains an out flag so `logCall` can tell a failed count, which keeps the conflict message and hides the window, from a failure to write at all, which takes the `notLogged` path. `receive` becomes a thin wrapper. Whenever the outcome is `NotLogged` or `CounterFailed`, it hands the call to a keep-for-later callback. That callback stores the phone number, the moment and the workstation number, not the client id, because the client may be gone. The result records that the call is waiting and whether it reached the disk. I need to check that `ReceptionResult` carries those two fields.

The logger seam was only there for tests, so it goes away. Its replacement is a hook that runs just before the write, letting a test act as another workstation at that point. With this seam the locked-counter scenario no longer fits. A lock taken before `beginWrite` would make the write fail up front rather than the count. So I'll replace that test with a deletion between lookup and write, which also needs no helper process. The window test `failedCountShowsMessageAndHides` switches to the same hook. It then checks that the outbox holds one call, delivers it with the hook cleared, and expects exactly one client with a count of 1 and one joined call. Delivery creates a fresh client for the number.

For edge cases: when no keep-for-later callback is set, the call is only shown and `waiting` stays false. The rollback has to cover the insert too, so the count for the deleted id must stay at 4. I should also make sure that "0", the withheld-number case, and the early-return paths inside `logCall` still behave as they did.

The reception test should pin the following. The outcome is `CounterFailed` with `RowDeleted`. The message is exactly "El cliente ha sido eliminado por otra estación", with Information and Ok. The window hides and there is no notice. The calls for the old id stay at 4. `waiting` and `keptOnDisk` are both true. Exactly one call is kept, holding "4567890", the fixed date and time, and workstation 3.